Panel replies lose precision when they are parsed. A category id beyond 2^53 gets rounded, so it no longer matches the category id on its channels, and those channels end up in the wrong group or in none. Counts above the int range are dropped. Numbers in series info come back reformatted: "4.50" turns into 4.5 and long ids get mangled. Every reader (live, movie and series categories, stream lists, series info) should keep a number exactly as the panel wrote it. Counts should hold anything that fits in 64 bits, and type-mismatch messages should still name the real JSON type.

Today decodeJson hands back a plain QJsonValue, and the category and stream readers walk that value. A QJsonValue holds every number as a double. So 18014398509481985 comes out as a nearby even number, 4.50 comes out as 4.5, and 12345678901234567890 cannot be stored exactly at all. The category readers then turn the double back into text for apiId or categoryId, and the stream reader does the same for groupTitle. Both sides are rounded, but a panel can also send the id as a string on one side and as a number on the other, and then they stop matching. The count rule reads into an int, so 3000000000 and 99999999999 are thrown away as out of range.

The fix I want is for every reader to keep a number's own digits. A decoded number therefore has to carry its text and not a double. I also want one path shared by the category lists, stream lists and series info, so they cannot drift apart. The live parser is already moving onto an array-object walker, and the series category parser is moving onto a list walker that reports element and top-level types. Trying to recover the digits after Qt has parsed the body won't work, because by then they are already gone.

Storing numbers as text creates a problem. Once "12" is held as a string value, nobody can tell from the value alone whether the panel sent a number or a string. The error messages depend on that difference, for example "Expected a Map object for series info, but received: number". So decodeJson should return the value together with the JSON type name it had in the reply, and parseSeriesInfo should build its message from that type. The existing "array" message has to keep working, and "4.5" has to say "number", not "string".

For counts, readCategoryCount should move to qint64. The table of cases then changes: 99999999999 and 3000000000 become valid, while 99999999999999999999, which overflows 64 bits, stays nullopt. Fractional values like 1.5 still read as nullopt, negatives like -3 are kept, and the stream_count string form still works. The count field on the category models probably needs widening too, and anything that stores it is worth checking.

For series info, the nested values should keep their text as well. A QJsonMembers over the info object should give back "4.50", "5.0", "1e-7" and the big integers exactly as written. Booleans should read as "true" and null as no value. jsonValueText on an episode id nested inside an array should return all twenty digits. The other call sites of decodeJson need to switch to the new value-plus-type result; the old toInteger use in the test goes away.

The tests should pin all of this down. The count table gets the new 64-bit and overflow rows. The series-info type check runs over both "[]" and "4.5". A new test sends one categories body with a 2^54+1 id and a 3000000000 count through the live, movie and series category parsers and expects the digits to survive in all three. The same id is then sent through parseLiveStreams, and its groupTitle must equal the live category's apiId. The test also covers the series-info scalar forms and the nested episode id. The decodeJson test should check the text value and the reported type for a number and a string, the value for null and the type for an array, and keep the existing syntax-error checks.